Onion skins in the editor can now be drawn tinted instead of plain grey, but nothing measures what the tinting costs at redraw time. A user with many onion frames on a crowded scene is the one who would feel a slowdown, and today nobody can tell whether tinting is cheap or expensive compared with grey. The benchmark suite should cover a realistic heavy case: a large scene, a selected figure with many skins on both sides, and the tinted redraw timed and reported against the grey one on the same scene.

The existing benchmarks cover full canvas redraws at two scene scales and arrow-key repeats. None of them turns onion skins on, so the onion path in the renderer, and the tinted variant in particular, never runs under measurement. I want a case that builds a TEditorScene, which probably yields the 200-figure crowd the comment refers to, and then creates frames so the selected figure has skins to draw. I add 19 frames and move figure 105 by {4, 0} before each one, so the copies differ. Then I select frame 9, select figure 105, set NumOnion to 9 and turn OnionAhead on. That should give nine skins behind and nine ahead. Reporting Renderer.Onions.size() as a "skins" counter lets me check that assumption in the output instead of trusting it.

Timing is the tricky part. Two separate benchmarks would run at different moments, and caches and frequency scaling could make the comparison noisy. So I time both modes inside one loop and flip the order on every iteration, because whichever draw comes first may pay for a cold cache. Each DrawFigures call gets timed with steady_clock, and the tinted time is fed to SetIterationTime. With UseManualTime the reported time is then the tinted redraw alone, and a "ratio" counter gives tinted over grey across the whole run. The settings need OnionTinted switched before each draw, which suggests Settings() is a global singleton. That means the benchmark leaves onion settings changed for any benchmark that runs after it in the same process. The benchmarks that follow it in the registration list probably don't depend on onions, but that still needs a look, and restoring the settings may be worth it.

Registration needs a Unit of microseconds to match the others, plus UseManualTime. The file needs includes for the Settings header and for chrono.

What the benchmark has to show is a nonzero skin count of about eighteen, and a ratio close enough to 1 that tinting is not noticeably more expensive.